For large trees, the run spends a noticeable share of its time on page faults and kernel zeroing while it sets up the big arrays that the count needs after parsing. That work should overlap with reading the input text instead of following it. The mapped input also stays resident in large chunks longer than it should.

Today Parse takes the t and sons arrays through Huge once the remaining text is known to be long enough, then fills them in batches. The count that follows asks for fresh arrays, each tens of megabytes, and pays a fault and a zeroed page for each of their pages. The companion header says that is about a second per gigabyte on this kind of machine. Parsing is mostly sequential and leaves the other core idle, so I want that core to page in those arrays while the text is being read. I call Prepare with n + 2 inside the same fits check, so a short or malformed text never starts the background work. Prepare itself skips small sizes. Putting the work there, instead of before Parse, keeps it tied to the n we have just read. Spare(sons) moves into Tree, which is why the tests now compute Df_naive before the count releases sons. The pool now keeps six arrays.

Release in this file drops passed pages every 16 MiB. I lower that to 4 MiB so the mapping's resident share stays small while the warm arrays add memory. Madvise is called more often, but that costs little. Tests should check that results still match the naive recursion and that errors still give the right line number. Those pages, if read again, are paged in anew from the file.